When a price update fails, or the ticker service keeps returning the same stopped quote, the tray tooltip goes on showing the last price as if it were current. A user who glances at it cannot tell that the figure is minutes or hours old. The tooltip should say when a price has grown old, in the form "(12分前の価格)", counting from when the ticker says it was quoted. It should keep counting while updates fail. For tests, the point at which a price counts as old should be settable through an environment variable, PRICELET_OLD_PRICE_AFTER_SECONDS, so runs need not wait minutes.

Right now PriceWatch::UpdateUnguarded builds PriceTexts and calls trayIcon.SetTip(PriceTip(texts)) only when FetchPrice succeeds. A failed fetch stamps the job and returns, so the tooltip stays frozen on the last good text. Nothing records when that price was quoted. FetchPrice stores only `price`. The cause is that the watch keeps no time alongside the price, so nothing can say how old it is.

I plan to have FetchPrice also store a PriceTimes: the quote time from ReadTickerQuoteTime, which may be none, plus clock.NowSeconds() as the fetch time. That goes into an optional `fetchedTimes`. On success, the texts and times go together into a `tipPrice` kept on the watch. One ShowPriceTip method then writes the tooltip, passing the age note to PriceTip's new optional argument. On a failed fetch I call ShowPriceTip as well, so the kept price is re-judged against the current clock and its note grows. I could instead patch the age into the success path only, but then a failing feed, the main case, would never show it. Keeping the texts in tipPrice means a failure doesn't need to rebuild them. Before the first price of the run, tipPrice is empty and ShowPriceTip does nothing.

The threshold defaults to three intervals and at least five minutes, presumably decided in price_age.h. An optional `oldPriceAfterSeconds` overrides it through SetOldPriceAfterSeconds, and main reads the environment variable and accepts only positive values. I also keep the last note in `priceAgeText` with a getter, so other displays of the price and tests can read the same text. It should be empty while the price is fresh. A quote time missing from the document must still work, probably by falling back to the fetch time; I need to check how price_age.h handles that.

Tests should pin down several things. There is no note while the price is fresh. A stale-quote fault older than the threshold makes the note appear on success. After failed updates the note grows as the clock advances. A fresh quote clears priceAgeText again.